The main frame and the Capvo frame each build their menu actions by hand. They convert the label, then split the status text at the first newline into a status-bar tip and a tooltip. The two copies can drift apart. I want one shared way to build a command action, so that both frames behave the same.

Right now CMainFrame::AddAction and CCapvoFrame::AddCommand repeat the same block. Each creates a QAction from Utf8(row.text). It takes row.status as a QString, or an empty string when status is null. It looks for the first '\n'. If one is found, the text after it becomes the tooltip and the text before it stays as the status tip. It then sets the status tip. The rest of each function is specific to its frame: the shortcut from row.keys in the main frame, the triggered connection, and recording into actions_. I leave that part alone.

I'll move the shared part into a helper that takes the raw text, the raw status and the parent, and returns the QAction. Both frames then call it and include its header. I keep the result at QAction* so the callers stay unchanged.

The edge cases must keep their current behaviour. A null status gives an empty status tip. Status text without a newline sets no tooltip at all. Text with several newlines splits only at the first, so the tooltip keeps the later newlines. A test on the helper should pin down all three cases. The helper's own header and source, and the build files that list them, still need to be added.